The point-in-time and duration types, Instant and TimeDelta, live in the simulation namespace even though nothing about them is specific to simulation. Statistics, calibration, market-data rows and historical replay all reach into `sim::` just to name a timestamp, which drags a simulation dependency into code that has none otherwise. The time types should be available from their own namespace, `instant::`, and every user should refer to them there. That includes the Python binding for simulation time and clocks. Behaviour stays the same: datetime conversion, timestamp ranges, block-at-timestamp lookups and error handling work as they do today.

The binding file for simulation time converts between Python datetimes and our internal time types. `to_instant` checks that the value is a datetime, takes its offset from the epoch as days, seconds and microseconds, and builds an instant with `from_unix(days * 86400 + seconds, micros * 1000)`. `instant_to_py` and `delta_to_py` do the reverse by way of timedelta. The clock's `elapsed_time` and `current_time`, the `block_at_timestamp` method, `first_time`, and `make_timestamp_range` all spell their times as `sim::Instant` or `sim::TimeDelta`. That spelling is the only thing wrong here. The types themselves are moving to an `instant` namespace, so this file has to follow.

I can get there two ways. One is a using-alias, so that `sim::Instant` keeps resolving to the new type and nothing downstream has to change. The other is to rename every reference. An alias is cheap, but it keeps the misleading coupling in place and leaves two names for the same type. The other call sites being migrated, such as calibration, the historical slot0 reader, the parameter tests and the tarvix testing hooks, all switch to `instant::` outright. So I do the same here and use no alias, because a compile error is the surest way to catch a spot I missed. The declarations in the header for `to_instant`, `instant_to_py` and `delta_to_py` have to change in step with the definitions. If they don't, `instant_to_py` and `delta_to_py` become separate, undefined overloads that fail only at link time, while `to_instant`, differing only in its return type, fails to compile.

Everything that really is simulation stays under `sim::`. That means `SimulationTime`, `SimulationClock`, `SimulationBlockProvider`, `SimulatorError` and `BlockSource`. Only the time vocabulary moves, so I have to be careful not to over-replace. In particular, `sim::SimulationTime::first_and_stop_blocks(start, end, ...)` keeps its `sim::` qualifier and simply takes `instant::Instant` arguments. The forward declaration of `make_timestamp_range` near the top must match its definition further down, or the call in `timestamp_range` binds to an undefined overload.

The edge cases stay exactly where they are. In `block_at_timestamp`, an out-of-range timestamp still goes through `within_dates()` and still raises `SimulatorError::invalid_timestamp(seconds)`. Sub-microsecond nanoseconds are still dropped by the integer `/ 1000` on output. The optional in `first_time` still maps an empty value to None. None of these depend on which namespace owns the type, as long as the methods `from_unix`, `unix_seconds`, `subsec_nanos`, `seconds` and `within_dates` keep their names and meaning after the move. That is worth a quick look at the new header.

Beyond this file, other code that includes the time header through the simulation headers may need a direct include of the new one. I would grep for any remaining `sim::Instant`, `sim::TimeDelta` and `kelvara::sim::Instant` across bindings, tests and benchmarks. The historical replay module is also being re-homed at the same time, from `univ3::historical` to `history::univ3_replay`, and it now reaches the data source through `history::sources`. That is independent of this file, but it is part of the same build, so I should build it all together.

For tests, existing behaviour is what has to be pinned down. Round-tripping a UTC datetime with microseconds through `to_instant` and `instant_to_py` should return the same value, and a non-datetime should still raise TypeError. `block_at_timestamp` with an out-of-range second should still raise the simulator error. `first_time` should still return None for a range that has no first time. The existing parameter-signature tests compare against Python hashes of packed start dates, and they should pass unchanged. That confirms the moved `Instant` keeps its representation.